The relay URL in the pairing QR code is always "wss://" followed by the relay's host with any port dropped. When the bridge runs against a local loopback relay, such as one at 127.0.0.1:8787, a phone scanning the code cannot reach it. The code should point the phone at the relay the same way the bridge's own link does. A loopback relay should appear as plain ws with its port, and any other relay as wss with no port.

Today relayHostName() returns a bare host. It uses the testing override if one is set, otherwise the http host from RelayHost::current(), otherwise the configured host cut at the first colon. buildUnifiedQRPayload then puts "wss://" in front of it. Both the scheme and the port are thrown away, so the rule that decides ws versus wss for the bridge's own connection is never applied here. I want the QR to ask RelayHost::resolve about the same host string, the override or configuredHost(), and take its webSocket URL. That keeps one rule instead of a second copy of the loopback check. If the scheme comes back as anything other than ws, I clear the port, so a configured host like relay.example:8443 still comes out as the bare wss origin. If resolve fails, I fall back to the old form: "wss://" plus the host before the colon.

Building from resolve() instead of current() means the testing override goes through the same path, which is what makes this testable. A data-driven test should pin down plain and ported hosts mapping to wss without a port. It should also cover 127.0.0.1 with and without a port, localhost with a port, and the IPv6 loopback [::1] with a port, all mapping to ws with the port kept. I should check that resolve treats every one of these loopback forms as ws.